The destination index keeps a separate hash table of ASIs for every profile in the ASI map. Most profiles hold only a handful of ASIs, so with many profiles this costs a great many small allocations and much more memory than the data needs, and building the index is slower than it should be. I want the index to be leaner and quicker to build, with matching behaving exactly as it does now. A destination must be found by its exact profile and ASI, and marking one ASI marks every destination that shares that profile and ASI.

Today the constructor walks the destinations in map order. For each profile it keeps an `unordered_map` from ASI to slot, and uses `emplace` to hand out dense slot numbers as new ASIs appear. It records each destination's slot in `m_slotOf` and sizes `m_matched` to the number of distinct slots. `MarkExact` looks up the profile, then calls `find` on that profile's inner map. The outer map from profile to ASIs is reasonable. The inner hash tables are the problem: each one is built once, is usually tiny, and carries its own buckets and nodes.

The index is filled once and then only read, so a sorted vector of (ASI, slot) pairs per profile fits better. I can also reuse the slot field. While the index is being built it holds the destination's position in map order. After that I sort each profile's vector by ASI, breaking ties by position, and collapse equal ASIs to the first entry. Every destination's `m_slotOf` then points at the position of the first destination with that profile and ASI. That slot needs no separate counter, so `m_matched` is sized to the destination count instead of the distinct count. A flat hash table like the one `MemberIndex` now uses would also work, but a structure that never changes after construction does not need hashing. Binary search over one contiguous block is simple and compact. `MarkExact` becomes a `lower_bound` with the same `<` on `string_view` that the sort uses, followed by an equality check.

Some edge cases matter. A profile can appear again after other profiles in between, and the `lastProfile` shortcut still goes through `m_byProfile`, so the entries gather correctly. Pointers into `unordered_map` values survive a rehash. Slots are no longer dense, so some `m_matched` bits are never used. Any code that scans `m_matched` directly instead of going through `m_slotOf` still needs a look. I also trim each vector after dropping duplicates.

Tests should pin down several things. Duplicate ASIs within one profile must all count as matched when one is marked. The same ASI under two profiles must stay independent. An unknown profile or ASI must return false. An ASI that is a prefix of another must not match it.